The chart's legend always lays out every series in a single row. When a chart has several curves with long names, or the chart area is narrow (small window, high DPI), that row runs past the chart's edges and the names at either end are cut off or drawn outside the chart. The legend should wrap onto as many rows as the available width needs, each row centred, and the plot area should shrink vertically to leave room for however many rows there are, so every series name stays fully readable.

Today draw_chart reserves exactly one text line plus a gap below the plot when chart.legend is set, folded into the `below` total that sizes the plot rectangle. After the plot and axes are drawn, the legend code sums the width of every entry (swatch line, gap, measured name, double gap) and centres that total under the plot, clamped at the plot's left edge. Nothing stops the row running past the right side when the total is wider than the plot, so names overflow.

The cause is that layout happens too late and assumes one row. The plot height is fixed before anyone knows how wide the legend is. So I want to do the legend layout up front, before computing `below`: walk chart.series, measure each entry exactly as the drawing loop does, and start a new row whenever adding the entry would push the current row past the room available. That gives a vector of rows of Series pointers plus each row's width. Then `below` grows by the row count times the line height plus one gap, and the drawing loop just replays the rows, placing row r at half a line past r line heights under the text baseline, centring each row on its own width. Computing it once and reusing it keeps the measurement and the drawing in agreement rather than measuring twice with possibly different rules.

For the room I use the whole canvas width minus padding on both sides rather than the plot width, since the legend sits under everything and the side axes' labels needn't constrain it; accordingly centring is against c.area and the left clamp is the padding, not plot.X. Edge cases: the first entry always opens a row, so a single name wider than the room gets a row of its own and still overflows, which is the best available without truncating. With no series, or legend off, there are no rows and `below` gains nothing, matching the old no-legend behaviour. The check compares the running row width plus the new entry's width against the room, and that entry width includes its trailing double gap.

Tests should pin down that with many long names in a narrow area the legend produces more than one row, that no entry's extent exceeds the area minus padding when each name fits alone, and that the plot height shrinks by a line per extra row. A picture-based check at a higher DPI would catch regressions visually; the test helpers around saving screen areas may help there.